The fault-injection interposer and the test files around it each repeat a long list of system headers and keep small helpers that serve a single caller. That makes the suite noisy to read, and it is easy for one file to drift from the others. Each test source should take its common includes from the shared test harness header and keep only the few extra headers it really needs. One-use helpers should be folded into their single caller. How faults are armed, counted and reported must stay exactly as it is now.

Today this file includes tq_runtime.h plus about a dozen system headers: errno, dlfcn, mman, wait, unistd and others. It keeps a separate in_library helper that hit calls once. hit returns false when nothing is armed. It counts a call only when the function name matches the armed one and dladdr places the caller inside libsyslib.so. It fires on the nth such call and sets errno to the armed error. next wraps dlsym with RTLD_NEXT across several lines. None of this needs its own scaffolding. I plan to include harness.h instead and keep only cstdarg and sys/statvfs.h, which the harness probably does not supply. I still need to check that harness.h pulls in everything this file uses: mmap, Dl_info and dladdr, strcmp/strstr, errno, and whatever the wrappers below need from tq_runtime.h.

I am folding in_library into hit as one guard, with the Dl_info local declared first. The order of the short-circuit matters. The atomic increment of seen must run only after the name matches and the caller is confirmed to be in the library. Otherwise, calls from the test binary or libc would use up the count and the nth hit would land on the wrong call. I keep the null check on shared first, so hit still returns false before anything is armed. I considered keeping the helper, but it has a single caller, and the same consolidation is going on in the sibling test files. There, one-use helpers are becoming lambdas or inline code, and header lists are shrinking to the harness.

The arm and next changes are reformatting only. The existing fault-table test is what pins this down. Each row must still fail at exactly its armed call, report, and leave nothing behind, including in forked children that share the counter.